The editor only works with one record at a time. On a panel you can click a single object, button view or surface entry and drag, nudge or delete just that one. Laying out a panel therefore means repeating every move or alignment record by record, and each repetition is its own undo step. Users want to pick several records on the current panel, by Ctrl+click, select-all, or a list picked at once. They then want to move, nudge, align or arrange, and delete them together, with each such action undoing as one step.

Today the document tracks only m_pCurrentObject and m_pCurrentPanel. Every edit path is written for one record. NudgeRecord takes a single record and rect. Its burst detection compares last->m_pNudged against that record. CEditCommands has its own static PanelHolds that decides whether the current object is something the panel actually owns: a surface entry it references, or a listed button view or object that the manager resolves to the same pointer, and never the manager, a panel, sound, button or surface. Nothing can express "these several records", so there is nothing to move or delete together.

I'm giving the document a CSelection member. The current record acts as its key record: whenever anything is selected, the current record is one of them. SetCurrentObject clears the selection so a plain click selects just that record. Reset clears it too. The PanelHolds check belongs on the document now, because Select, ToggleSelected and KeepSelectionValid all need it. CEditCommands::CanDelete should call doc.PanelHolds instead of keeping its own copy. SelectAll takes every object and button view but not surface entries, which only come in by clicking. PlacedSelection returns the selected records that have a frame on the panel, in a fixed order of button views, then objects, then surface entries. That gives move, arrange and nudge a stable sequence to pair with their rects.

For nudging, I'll generalise rather than duplicate. NudgeRecord keeps its early-out for a missing record or an unchanged rect, then calls a private Nudge that takes a vector of records and a vector of rects. The burst test becomes a comparison of the nudged-record vector, m_aNudged, in place of the single pointer. The step's anchor is the current object when it is selected, otherwise the first record. One record still nudges exactly as before. Several records move as one frame that stops at the screen's edge, and the selection's bounds keep to the screen the same way a dragged record does. MoveSelection and ArrangeSelection share a ChangeFrames helper so each is one undo step. The step is named by RecordsLabel: the single record's label, or "<count> records". RemoveSelection deletes everything selected in one step. KeepSelectionValid drops records the panel no longer holds after edits or undo, so a stale pointer never lingers.

Tests should pin down that a repeated nudge of the same set merges into one step, while a different set starts a new one. They should check that selecting with a button view as key still leaves the other selected piece framed on the template view. They should cover arranging, moving and deleting several records, each undone as a single step. The panel-view drag at zoom 2 also needs its expectations settled: a move goes the nearest whole distance, so 2.5 and 1.5 round up, while a moved edge still halves with truncation.